The player screen lacks several things viewers expect. Music shows no album cover beside the caption. Subtitle and audio tracks cannot be switched from the keyboard. Leaving a video loses the place, so reopening it starts from the beginning. There is no brief on-screen feedback for actions like these. Closing a video should remember its position, and playback should offer to resume from there. Previous should start a resumed video over. Ctrl+T and Ctrl+A should cycle subtitles and audio and briefly show which track is now selected.

Today TPlayer_Form sends next, previous and stop straight to WMP1->controls(), from both FormKeyDown and WmAppCommand. It has no view of tracks or tags. In music mode it shows only the caption in Info, laid out by FormShow, and FormClose just stops the control. I am giving the form its own Stop and Previous so the keyboard path and the app-command path share one behaviour. Previous has to know about a resumed video and restart it instead of stepping back. I am also adding CycleTrack(TrackKind), which calls the control's cycleTrack and shows the returned text through a ScreenNote. That note overlays video and music alike, so it works in both modes. Because TrackKind now appears in the header's signatures, the header includes media_player_control.h rather than forward-declaring MediaPlayerControl.

For the cover, I am adding a QLabel inside MusicPanel. ShowCover fills it from the item's embedded picture, or else its folder's cover picture. It is placed in coverBox_, which FormShow computes from the Info rect and the loop panel's top, and it stays hidden when there is nothing to show. Position memory goes into a PlaybackResume owned by a unique_ptr. FormClose keeps the position only when not in music mode, and does so before the stop loop, while the position is still valid. A test should pin down three things. Ctrl+T and Ctrl+A reach cycleTrack with the right kind and show its text. Previous restarts a resumed video. Music items never store a resume position.